In the scanning settings panel, the pause-after-rounds slider's caption reads "Pausa dopo 1 giri a vuoto" at 1, which is wrong Italian: it should say "1 giro". Every slider also moves four notches per page click, so on a scale with only a few notches one click jumps most of the range and the thumb looks oversized. Short scales should move one notch per page.

The caption lambda for the Giri row has two cases. It says "mai" at 0 and uses the plural "%1 giri a vuoto" for everything else, so 1 gives the wrong form. I'll handle 0 first, then choose between a fixed singular "Pausa dopo 1 giro a vuoto" and the plural with arg(). A test should check the captions for 0, 1 and 2.

In the loop that builds each row, setPageStep(riga.passo * 4) is applied to every scale. A QScrollBar sizes its thumb from pageStep relative to the range. On a short scale, four notches per page is a big share of the range: the thumb grows wide and a page click skips choices. I'll count notches as (massimo - minimo) / passo. That is integer division, and it relies on every row having a nonzero passo, which I should check. Above 8 notches I keep four per page. At 8 or fewer the page step becomes one passo, so the thumb stays a notch wide. The Giri row runs 0 to 20 in steps of 1, which is 20 notches, so it keeps the four-notch page. Which of the other rows fall at or under the threshold still needs a look at their ranges. A test should assert pageStep for one short and one long row.